The C++ sources no longer match the project's formatter settings. In this file the include block is out of order, with the system header <sys/stat.h> placed after the standard headers, and one long expression in the ZIP timestamp code wraps in a different way from what the formatter produces. A formatting check, or an incidental reformat, therefore reports noise unrelated to any real edit. The code should conform to the formatter, with no change in behaviour.

This is a formatting pass only. In the ZIP writer, write_stored builds dos_time from tm_hour shifted by 11, tm_min shifted by 5 and tm_sec divided by 2. The current line break splits the expression after the minute term. The formatter wants the hour term alone on the first line and the minute and second terms joined on the continuation. The dos_date expression already fits, so it stays as it is. <sys/stat.h> also moves into the first include group, ahead of <cerrno>, which is where the formatter's include sorting puts it. Include order here should not change how the file compiles, because system headers do not depend on one another this way.

I am not rewriting the expression as named intermediate values, although that would read more clearly. The goal is output that matches the formatter exactly, so the tool's next run leaves the file untouched. The other C++ files get the same treatment. No new test is needed. The existing ZIP tests should still pass, including the check that rejects timestamps before 1980, and a formatter check run in dry-run mode should report nothing for this file.